The fuzz target for the index reader no longer matches the index format. The index now carries a table of the words of names, with posting lists of entry ordinals, and keys for trigrams and pairs found inside rare tokens. The header is longer too, so the target's checksum refitting writes the header sum in the wrong place. Damaged indexes therefore rarely reach the new parsing, and nothing checks what the reader returns from it. The target should reach the words table and the rare keys, and it should hold the reader to the same bounds it already holds the block lists to.

Today the target builds a sound index of a small catalogue with `build_index(*catalogue, nullptr, 500)`. It damages the bytes and can refit the checksums so that parsing behind them is reached. It then checks what the reader accepts. Blocks must follow one another through the catalogue, and every list from `blocks_of` must be strictly increasing and below `header.block_count`. `fit_checksums` fixes the block table sum at offset 136, then the bucket sums through the directory, and last the header sum at offset 144, computed over the first 144 bytes plus the path.

The format has moved on. Its version is now 2, and `kHeaderBytes` has grown from 152 to 176 to hold `words_offset`, `words_bytes` and `words_checksum`. The header sum now sits at `kHeaderBytes - 8`. Offset 144 is therefore `words_offset`, so the present refitting corrupts the field that places the words table and stores a sum that the reader never checks. Inputs meant to pass the header check would fail it. The words table itself, with its own sum, would almost never be reached.

I am changing `fit_checksums` to read the words offset and size from 144 and 152. When both lie inside the file, it puts the table's sum at 160. I write the bound as `words <= size` and `words_size <= size - words` rather than adding the two numbers, because damaged fields can be near 2^64 and the sum would wrap. The header sum has to be written last, at `kHeaderBytes - 8`, because it covers the header fields, and `words_checksum` is one of them. Writing that offset in terms of `kHeaderBytes` keeps it from drifting again if the header grows. The posting lists behind the table are probably not under this sum. Their soundness has to come from the reader's own checks, and that is exactly what the assertions test.

The builder now takes another argument, and I pass 3. It is probably the least number of entries a token needs to get a place in the words table. A small value lets the small catalogue produce a non-empty table, so the sound index actually exercises it. I need to confirm what the parameter means in the builder before settling on the value. I also add two probes under `kRareTag`: a tagged pair, `'1'` and `'4'`, and a tagged trigram, `'1' '4' '7'`. Their lists go through the same strict order and block-count checks as the untagged ones. Whether the catalogue's names really hold those rare tokens still needs a look. Even if they do not, the lookups of tagged keys run against damaged directories.

For the words, `read_words` either rejects the index or returns a table. If it returns one, every `first_entry` must be at most `entries` and non-decreasing, since blocks may start at the same entry. For each word, `entries_of` either fails or yields ordinals that are strictly increasing and below `entries`. `block_of` must also map each ordinal to a block inside `first_entry`. That last check catches a table whose counts agree with one another but whose block boundaries do not cover the entries it lists.

The header comment grows to name these promises, and the target now includes the words header. If any of these conditions break, the target aborts. Like the rest of the target, the checks demand only that what is accepted is coherent, never that a damaged index is accepted at all.